Several vantctl test files each carry their own copy of the same process-running and log-reading code. One copy starts a program with the display variables stripped. Another splits a vantlog.txt file into its CRLF-separated lines. These copies have already drifted: timeouts differ, and one copy ignores whether the process crashed. The tests should share one way to run a program in a chosen environment, with or without a display, and one way to read a log file's lines, so that fixes reach every test.

Today runProgram in this helper header always starts the process with recordingEnvironment(), waits up to 120000 ms, and turns an abnormal exit into -1. The headless demo test, the version test's runWithoutDisplay and the password check each build their own QProcess instead. They do so because they need a different environment: the system one without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or with VANTCTL_PASSWORD set or removed. The password check returns exitCode() even after a crash. Log reading has the same problem. The fixture's logLines and the log-location test's linesOf both open the file, read it as Latin-1, split on "\r\n" and return an empty list when the file cannot be opened.

I'll give runProgram an environment parameter that defaults to recordingEnvironment(), so existing callers stay as they are. Beside it goes a small helper that returns the system environment stripped of the three display variables. The demo test removes VANT_SETTINGS on top of that; it doesn't belong in the shared helper. Log reading moves into a separate support header so both test files can use it, and logLines becomes a one-line call into it.

Callers that move over take on 120000 ms instead of 60000 and the -1 on a crash, which makes them stricter but no weaker. The version and demo tests should still pass unchanged. A missing log file must still give an empty list, and the line counts, such as the five entries, must stay the same.